The loading-time report shows a broken entry for the mission config step. Its label, "   - mission config load%parse", contains a percent sign, and the label gets read as a printf-style format instead of plain text. The report should show the label exactly as written. Labels must never be treated as format strings.

The mission loader records a timing for its config step under the label "   - mission config load%parse". I probably need to read how the timing recorder builds its name before I'm sure of the cause. My guess is the label reaches a printf-style call as its format argument. If so, "%p" is read as a conversion with no matching argument. At best the stored name comes out mangled, and at worst the behaviour is undefined. The fix belongs in the recorder. It should copy the label verbatim, or pass it through a literal "%s". Escaping the percent at this one call site would leave every other caller exposed. Other places that format these labels for output, such as a report printer, still need a look for the same mistake.

For the test, I'll extend the MissionConfig MissingFileAndSyntaxErrors case. It calls ClearLoadingTimes before loading "empty.msn". Then it checks that GetLoadingTimes holds exactly one entry and that its name matches the literal label, percent sign included. Clearing first keeps entries from earlier loads in the same test, like the broken-file attempts, out of the count.